The HTTP client gives no sign of life during a long download. A view cannot show that the firmware download is moving, because nothing reports how many body bytes have arrived or how large the answer said it would be. A caller should be able to register something that receives these numbers, on the requesting thread, while the request runs.

Failure messages also mislead. When a server sends its first bytes and then goes quiet, the error reads "Too slow: under N bytes/s for P s", which blames slowness for what is really silence. That case should say "No data for …". Stall durations that are whole seconds should read as seconds, not as thousands of milliseconds.

Today OnProgress only watches for movement in downNow or upNow and refreshes transfer.lastActivity so that the stall check in HTTPMethod can work. It ignores downTotal entirely, and nothing outside the Transfer ever hears about progress. When curl gives up with CURLE_OPERATION_TIMEDOUT and the error buffer says "too slow", the message is always the speed-floor wording. The stall branch formats its limit as raw milliseconds, so the default 90'000 ms limit comes out as "No data for 90000 ms".

For progress I plan to add a Progress callback on THttpClient, taking received and announced as int64, and store it in progress_. HTTPMethod hands the Transfer a pointer to it, and OnProgress calls it only when downNow has changed. An upload-only change is not body progress, so it triggers no call. Passing a pointer into the Transfer, rather than copying the std::function, keeps the Transfer light. The callback also runs on the requesting thread, which the header comment promises. It has to be skipped when the pointer is null or the function is empty. downTotal is passed straight through, so it is 0 when the answer announced no length. Throttling belongs to the caller, and the engine probably does it on its side.

For the wording I want to tell silence apart from slowness after curl's low-speed timeout fires. Because lastActivity is refreshed on every byte, the time since it gives the idle span. Compute idle right after the stall check. If twice idle reaches floorPeriod, so that at least half the period passed without a byte, call it "No data for" that idle time rounded to whole seconds. Otherwise keep the "Too slow" text. I choose half the period rather than all of it because curl's timing and mine will not line up exactly. Rounding to seconds makes the text read "1 s" rather than some odd number of milliseconds.

A small Duration helper prints whole seconds as "N s" and anything else as "N ms". The stall message uses it, so sub-second test limits still read in milliseconds. The other callers, including the speed-floor text, keep their current form.

Tests should pin three things. A server that stalls mid-body under SetSpeedFloor(1000, 1s) yields exactly "No data for 1 s". A full firmware GET reports non-decreasing received counts, and the last count equals the document size. The announced value equals that size too. The existing drip test must still read "Too slow: under 1000 bytes/s for 1 s", because steady trickling keeps idle short. The test server probably needs a /stall-mid-body route, which still needs a look.